The track memo stores each sector's C, H, R and N packed into a single 32-bit integer. Readers must unpack it into a sector ID, and sector matching goes through a separate packing helper. The ID should be kept in the reader's own sector ID form, so the packing and unpacking logic goes away.

Right now `TrackMemo::Header::id` is a `std::uint32_t` holding C in the low byte, then H, R and N. `TrackMemo::Id` builds that value and returns UINT64_MAX when any argument falls outside a byte. `Walk::Next` uses it to fill headers, and `ReadSector` uses it as the key to compare against. `ReadTrackIds` then shifts the bytes back out into a `SectorId`. That is a round trip with no purpose, and the sentinel trick hides the rule that out-of-range arguments never match. I want to store `SectorId` directly and drop `Id`. The header then needs the reader's header for that type.

`Walk::Next` fills the struct straight from the four header bytes. `ReadTrackIds` copies `header->id` as it is. `ReadSector` compares the four fields to c, h, r and n, and a comment notes that an int outside 0 to 255 can never equal a byte. Keeping a packed key and only adding an accessor would still leave the sentinel in place. Tests should check that ReadTrackIds returns the IDs in order. They should also check that ReadSector finds a sector by exact CHRN, and that passing 256 or -1 for any field matches nothing.